In the J1939 receive and send frame tables, a PGN number alone does not say which parameter group it is, so users have to look numbers up elsewhere. Hovering anywhere on a row should show the group's name (for example "ET1: Engine Temperature 1"), and Find should also match that name or acronym, landing on the PGN cell. Computed cells should be able to carry their own hint and show in red when they need attention. When the find bar appears, it should not hide the match it just found. Fitting columns to the width should not squeeze a PGN column below five digits.

Today `TableModel::data` hardly gives tooltips. The row-number column, checkbox cells and the computed column return nothing for `Qt::ToolTipRole`. Ordinary cells return their text only when it holds a line break. The computed column is a `Computed` that yields a bare `QString`, so it can carry no hint of its own and no warning state. Its foreground is always the fixed grey. Nothing in the model knows what a PGN means. So a frame window cannot name the parameter group, and Find in `TableGrid::find` only compares the cell text.

I want a hint that belongs to the whole row rather than to one column, because the user should see the group name whatever cell the mouse is over. I'll give the model a row-hint function plus the column Find should treat it as part of. Every tooltip path falls back to it: the number column, checkbox cells, plain cells without line breaks, and computed cells without a hint of their own. A small lambda in `data` does that fallback. It returns a null `QVariant` rather than an empty string when there is no hint, so an unknown PGN or an empty row shows no tooltip at all. Multi-line text still wins over the row hint, and a computed cell's own hint also wins over it.

For Find I could match the row hint in every column. But then a search for a group name would stop on whichever column comes first in the scan, which is less useful. Tying the hint to one column means the match lands on the PGN cell. `rowHintColumn` returns -1 when no hint is set, so tables without one behave as before. `FrameWindow` probably picks that column by looking for the layout column whose attribute is "PGN". The receive and send configs then pass their row-hint functions, which likely come from a PGN-name table elsewhere.

The computed column gets a fuller form that returns text, hint and a warning flag. Warning cells are drawn in red instead of grey. I'll keep the old `setComputedColumn(…, Computed)` overload and have it wrap the text function into the full one with an empty hint and no warning. That way existing callers keep compiling and behaving as they do now. The model stores only the full function.

Two layout problems come with this. First, `fitColumnsToWidth` shrinks the column with the most spare room over its header width. A short header over a number column can lose digits, so a five-digit PGN such as 61444 gets cut. For numeric data columns I'll raise the floor to the advance of "00000" plus 10. Second, `placeFindBar` always pins the bar to the top right. A match found near the top of a column scrolled under it ends up hidden. I'll work out a top and a bottom rectangle, the bottom one clamped to the viewport top. I'll map `visualRect(currentIndex())` into the grid's coordinates by the viewport's top-left. Then I use the bottom rectangle only when the current cell is valid and meets the top one. `find` must call `placeFindBar` after moving to a match, otherwise the bar won't move.

Tests should cover both frame windows. The PGN cell, the number column, another data cell and the computed column should all show the group name. An unknown PGN and an empty row should show nothing. Find should locate a row by its group name and by its acronym, and a name that no row has should fail. Another test scrolls a column under the bar and searches repeatedly. Each found cell must stay clear of the bar, and the bar must stay inside the viewport.